Today the station has no user accounts. Anyone at the console can open setup or stop logging with the single station password. Alarm acknowledgements are recorded only as "operator", and the browser view needs no login. We want per-user logins with roles. Without a users file, everything should stay as open as it is now.

The station header owns the menus, stop logic, web server and feed, but nothing holds users or logins. The GUI, the prompts and the web server need one shared object to ask whether an action is allowed and who is logged in. So the station owns it through a unique_ptr and hands it out through access(), which returns a reference. That matches how the other parts are reached. It is built in the constructor from the settings and working directory, with hooks for the clock, the event journal and the status text, so it exists before start_web wires login checks into the server. Start-up probably goes through a start_access() step.

Two timers drive it: access_idle_timer_ for idle logout and users_file_timer_ for noticing edits to the users file. Both need to be started somewhere, probably in start_access. Tests should pin down that without a users file everything stays open. They should also check that acknowledgements carry the logged-in user, and that a removed user's web sessions end.